The randomized instruction tests never produce NOT or NEG on a data register. Those instructions are now getting their own fast-path handlers, so they need to be generated and checked like the other register-only instructions. Byte, word and long forms should all be covered, so that any difference in results or flags shows up in the existing randomized runs.

`random_insn` picks one of 23 cases with `r->below(23)`. Cases 0 to 21 each build a specific opcode, and everything else falls through to the default TST Dn. NOT and NEG are never emitted. The new `h_not_neg_d` handlers, which are selected when the instruction is sized and the source is a data register, would therefore go untested by this generator. I am adding one case that builds 0x4400 with bit 9 chosen at random, which yields NEG (0x44xx) or NOT (0x46xx). It uses the shared `sz` from `below(3)` and data register `n` with mode zero. Keeping `sz` below 3 matters because a size field of 3 would encode a different instruction. To make room, the range grows to `below(24)` and the new case takes slot 22, so TST moves to the default alone. Each case keeps equal weight.

Nothing else in this generator needs to change. The randomized comparison probably runs the threaded path against a reference path, so it should show a few things. NEG of zero should leave C and X clear. NEG of the most negative value should set V. NOT should clear V and C. Byte and word forms should leave the upper bits of the register untouched.